The configuration-run tests drive the operation editor through controls it no longer has. They type into a label field, press a "next operation" button by an old ID, and use an old ID for a pick. The editor now names each operation by its comment. Its template keeps the other-operation button hidden, and the pick sits on another control. The tests should exercise the editor as it really is, so they keep checking where new operations land and what the current operation becomes. The shipped-library copy these tests need should be shared with the new operation-editor tests.

Today `process()` builds the dialog's operations by writing each name into `process_ope::label`, and `labels()` reads that same field back. `enter()` scripts a user who types each name into `CDlgEditProcessOpe::kLabelEdit` and clicks control 504 to move to the next operation, then leaves with `last`. The drawn-form test clicks 501 to start a pick. All of this assumes an editor layout that no longer holds. Operations are now known by their comment, held in `process_ope::opName`. The comment field is item 4094, the other-operation command is 4095, and the tool-diameter association that starts a pick is 4059.

The difficulty is that the template keeps the other-operation button hidden. A scripted user cannot click it the way it clicked 504. The tooltip test suggests the driver treats a hidden control as unreachable and records an error, so a scripted click would probably just fail. I don't want to unhide the button in the template to suit a test, because then the test would no longer describe what users meet. Instead the test acts as the program does. I hook the transcript echo, and each time a line begins with "dialog.show 18015" I pop the next pending comment. I set it on item 4094 of `plat::Dialog::shown(kEditor)` and call `sendCommand(4095)`. Every showing of the editor while comments are pending, the first and each one after an operation switch, gets exactly one comment. Once `pending` is empty the hook does nothing, and the scripted click on `last` ends the pass. I match the show line by prefix with `rfind(..., 0)` so that only the show itself triggers.

The echo hook has a lifetime problem. It captures `this` and lives in the driver's transcript, so it must not outlast the test or keep firing during later checks. I clear it right after `runEditorPass` in both tests that use `enter()`, before `expectScriptPlayed` and the assertions. I also add a `TearDown` that clears it before `TablesFixture::TearDown`, so an `ASSERT` that bails out early does not leave a dangling callback. The first test loops over cases and calls `enter()` each time. `enter()` resets `pending` and installs a fresh hook, so cases do not leak into each other.

The copying of the shipped metric library from `FX_SOURCE_DIR/data/forms/FORMS_MM/Standard` into the tables folder is needed by the new operation-editor tests as well. So it moves into the tables fixture as a helper, and this setup just calls it instead of carrying its own directory loop. The fixture header gains the `<filesystem>` include it needs.

For the pick test, the click goes to 4059, the tool-diameter association, and the rest is unchanged. The test still records the preview entity count at the first editor show and then cancels.

The assertions stay as they were apart from the field read. Per case, the labels from `labels()` must match the expected order. The current operation must be non-null and its `opName` must equal `currentAfter`. `configAction` must be left untouched. "Next operation while editing stores the operation at its place" must still yield A, B2, C3. That shows an edit made before switching is stored at its own index, and the last comment wins for the final operation. `expectScriptPlayed` confirms the scripted leave was consumed.